The command line's file modes report the same problems in different words depending on the path taken. Asking it to validate a folder gives back the operating system's raw "Is a directory", while devices such as /dev/zero get the readers' own "No es un archivo regular". Validating a program with an expression too wide for the command's memory gives only the generic out-of-memory report, although the protocol server says "El programa es demasiado grande: pasaría de los N bytes". Both cases should use the readers' and the protocol server's wording, and the tests should pin that down.

Today the test for rejected paths keeps a table of path and reason. The three devices expect "No es un archivo regular" and the temporary folder expects "Is a directory", which is the system's text when reading a directory fails. The folder is probably reaching an open call before any regular-file check. That leaves the CLI speaking two languages for what is one refusal. Once the readers turn away anything that is not a regular file, folder included, the reason column carries nothing. I'll drop the struct and loop over the four paths with a single expected message, `"1 {\"errores\":[{\"error\":\"No se pudo leer <ruta>: No es un archivo regular\"}],\"valido\":false}\n"`.

I keep the rest of that test as it is. `/dev/ptmx` may be missing in a container, so the `fs::exists` skip stays. `/dev/zero` never ends, so each run still goes through `prueba::en_hijo_vigilado` with its 20-second watch. A hang would then show up as a failed comparison, not a stuck suite. The folder is still created under the temp directory with the pid in its name and removed afterwards.

The second test is about expression trees counting against the 4 MiB the command has. Right now `--validar` and `--ejecutar` on the wide program share one loop and both expect the report built from `MENSAJE_SIN_MEMORIA`. Running stays that way: a run is an execution, and its words are the memory error. Validation, though, goes through the same path the protocol server uses, and that path has its own refusal for a program too big: "El programa es demasiado grande: pasaría de los N bytes". So the loop splits. `--ejecutar` keeps the old exact expectation, and `--validar` gets its own checks.

The awkward part is N. It is what the command's memory leaves once the program has been read, so it depends on the file's size and on what the process keeps for itself. Hard-coding it would break on any small change to either. Instead I take the first error from the JSON, assert it starts with the fixed prefix, and read the number after it with `stoull`. I check it is below `MEMORIA`, since it has to be a remainder and not the whole budget. Then I compare the entire output against the message built by `mensaje_memoria_agotada(bytes)`, wrapped in the same `errores`/`valido` shape. That pins the exact format, including how the number is written, without guessing the figure. It needs an include of `modelo/cota.hpp`, where that function lives. The `ASSERT_TRUE` on the prefix comes first so that a wrong message stops before `stoull` gets garbage.

The comment above the test needs updating to say that the memory report is a run's words, and that for a validation it is the protocol server's, because the program is too big for the command's memory. Pseudocode needs neither, and its check that `--pseudocodigo` exits 0 stays unchanged.

Alongside this, the MCP tests are moving in a similar direction. Tools whose result does not fit the room earlier messages left no longer return it cut. They fail with "El resultado no cabe en los N bytes que quedan…" and mark the batch as out of room. The 16 MiB case-filling check moves to the slow tests. None of that touches this file beyond the validate message. The CLI tests only have to agree with what the shared validation path now says.